When several PDF files are merged into one, every file's pages always come out in their stored order. Some input files hold their pages last-first, for example a stack scanned in the wrong direction. Today their pages land backwards in the merged document, and the only remedy is to fix each file by hand first. A caller should be able to mark individual files of a merge so that their pages are taken in reverse while the others keep their order.

Merge today opens every part with QPDF, wraps the first document in a QPDFPageDocumentHelper and appends the pages of each later document in their stored order, then writes the first document to strTarget. I plan to carry one flag per part next to the paths, as a vector of char rather than vector<bool>, since it crosses the module's function-pointer boundary. If its length differs from the parts, Merge fails just like an empty list, with "no pages to merge". For later documents, reversing is simple: take getAllPages into a vector and std::reverse it before appending. The first document is harder, because its pages are already in the output. So when it is flagged, I copy its page list, remove every page and add them back from the end. Rebuilding a new empty document would also reorder pages, but it would lose the first file's document-level objects, which the writer currently keeps.

The signature change reaches past this file. The header declaration, the pMerge pointer type and comment in the PdfModule struct, and kPdfModuleInterface (raised to 2) all need updating, so that an old module gets rejected instead of called with the wrong arguments. MergePdfFiles now takes parts that each have a path and a reversed flag, and splits them into the two vectors. Tests should cover a reversed first file, a reversed later file, a mix of flags, a one-page file, and the length mismatch.